When the server sends a game whose name would climb out of the download folder, such as "..\..\evil", the installer currently turns it into a file name like ".._.._evil.apk", downloads it, and installs it. Entries whose package name carries quotes and extra argument text should also be dropped, with a reason. Any game entry with a name or package name that cannot be used as-is should be skipped. A log line should give the reason, and the remaining games should install as normal. Server text must never decide where files land or what the console tool is asked to do.

Today a game name with ".." parts is rewritten by replacing the separators, giving ".._.._evil.apk" in the folder. It is then fetched from its apk address, installed and launched, so the posts read started, next, install and a launch of its package. The injected entry, whose package name has quotes and "--index" text, already never gets its apk requested. The test has no way to check that either entry was dropped on purpose rather than by accident. Rewriting names quietly is the wrong stance: a name that still needs rewriting to be usable, or that still holds "..", should not be installed under some other name.

My plan is to check each entry before any download. If the sanitized file name is unusable, I skip the entry and log "skip game [name]: unusable file name [sanitized]: reason", for example the ".." component. If the package name is not plain, I skip it and log "skip game [name]: unusable package name". The loop then goes on to the next entry instead of stopping the whole run, so run() still returns true. The channel-settings and openUrl work follows the same idea: skip with a logged reason and keep going. The game path should match it.

The test should pin several points. Neither ".._.._evil.apk" nor the raw "..\..\evil.apk" exists afterwards. Neither "/games/safe.apk" nor "/games/injected.apk" is requested. Both log lines appear, captured through the test LogCapture helper. A third, ordinary entry ("Puzzle", pkg.puzzle) then gets the only console line, containing "--packagename pkg.puzzle". The posts become started, next:Puzzle, install, launch:pkg.puzzle. The resolution field "1 --index 2" on the injected entry must not produce a resolution console line, so exactly one console line is expected.